An asset requested with "thumbs" has no thumbnails in its DASH manifest, so players cannot show scrubbing previews for DASH streams. The MPD should offer the thumbnail tiles as an image adaptation set on each content period, following the DASH-IF thumbnail tile convention. Ad periods and the several periods of live ads or changes should carry none, and a dynamic MPD should offer each tile only once it is complete.

WriteSets currently writes the video sets, the audio sets and, on periods that are not ads (Ad == 0), one text set per subtitle language. WriteSets writes no thumbnails, although the asset can carry a ThumbnailTrack layout. I plan to declare a WriteImageSet helper next to WriteTextSet and call it last, only when m_Asset.Thumbnails is set, the period is not an ad and m_LivePeriods is false. It writes an image/jpeg AdaptationSet whose Representation is sized to the whole tile, not to one thumbnail, with an EssentialProperty in the thumbnail_tile scheme whose value is the columns-by-rows grid. HLS states a single thumbnail's RESOLUTION, so the two manifests describe size differently. I will update the header comment to match.

Addressing is the subtle part. When m_PublishTime is set (a dynamic document) I address tiles by number with a fixed duration, whatever addressing the other sets use, so a tile is listed only once it is complete. In a static document the tiles sit on the timeline of the whole presentation. Fixed periods begin at their media Offset, the others at their Start, because a restarted decode timeline does not move picture times. Tests should check that an ad period has no image set, that the static tile ranges line up across periods, and that the tile count stays right when a short last tile ends the presentation.